Today the main window can only print, or save as PDF, the calculation proof of the current position. Users with multi-position projects have to produce each proof separately and end up with separate, separately numbered documents. They want the whole project printed or saved as one PDF from the Datei menu: a cover page with the project data and an overview of all positions, then each position's pages, with page numbers running through the whole document. Positions that have no results yet should be designed first. A position that fails its checks should appear on the cover page with its hints.

The main window header currently declares Drucken and AlsPdf, which work only on the single-position Nachweis(). AlsPdf asks for the file name itself, appends ".pdf" when the suffix is missing, and then writes the file. Since the project proof needs the same file choice, I am moving that dialog into a private PdfDateiWaehlen that returns std::optional<QString>. AlsPdf and the new ProjektAlsPdf both use it, so the suffix handling stays in one place and is not copied.

ProjektBemessen, also private, calls Sitzung().AlleBemessen() behind an hourglass and tells the adapter that results have changed. It then builds one Projektposition per calculation, paired with that calculation's check hints. It returns a std::vector, which is why the header needs <vector> and a forward declaration of the Projektposition struct. ProjektDrucken and ProjektAlsPdf build a Projektnachweis from these positions and report any failure to the user. I am also declaring Tragfaehigkeitstabellen alongside the other public commands. If the user cancels the dialog, nothing should be designed or written. The test should cover the whole path: choose a name without an extension, run the command on a position that has no results, and check afterwards that the results exist, that the PDF contains the cover page and the running page numbers, and that no unexpected dialog appeared.